Anything computed from cell temperature and RH during a run (the mould index, for example) can differ from the same thing recomputed afterwards from the profile CSV. That is because the run uses full-precision values while the file holds rounded text. Live and after-the-fact results should agree exactly.

Today ProfileCsvRows builds each row inline. The time is written with FormatGeneral at 12 significant digits, x with FormatGeneral at 7, and T and RH with FormatFixed at 4 decimals. Nothing else can get those rounded values back. Code that evaluates conditions during the run works on the raw solver state, so its results drift from what a reader of the file computes. I'll move the formatting into small helpers for time, x, T and RH. I'll then expose ProfileTime, ProfileCellConditions and ProfileCellX in the header, and each one returns the value exactly as the row holds it: written, then parsed back with ParseReal. That way the rows and these readers cannot diverge.

The mould index calls ProfileCellConditions at every print-out, so for T and RH I round through std::to_chars into a stack buffer instead of building a heap string. A fixed-format double has at most 309 integer digits, so 400 characters is enough. ProfileTime returns whole seconds below 1e11 directly. Every call falls back to the raw value if parsing fails. A test should write rows and check that parsing each field equals the helper's value, including negative temperatures and non-integer times.